The unit tests for the hand-over record (the record that carries a command line to the running instance) have grown past their scope. Besides checking how one record is encoded and decoded, they build whole streams: several records arriving in one read, and records of another identifier that must be skipped whole before a hand-over that follows. Those multi-record streams are meant to be exercised by the hand-over fuzz target over its corpus and by the instance channel's tests. Keeping copies here duplicates that work. This file should stay about single records and say where stream coverage lives.

Right now this test class does two jobs. Most slots check one record: feeding it, reading `path()`, seeing `NeedMore` afterwards with `pendingBytes()` at 0, and how the path ends at the first NUL. Two slots go further. `recordsFollowingEachOtherInOneReadAreAllDecoded` feeds two full records plus the first 5 bytes of a third, expects two `HandOver` results, then `NeedMore` with 5 pending bytes, then finishes the third. `recordsWithAnotherIdentifierAreSkippedWhole` builds a foreign record with the `header` helper for identifier 0, 0x03000000 and 0xFFFFFFFF (whose payload is itself a hand-over record), then feeds the stream one byte at a time and expects exactly `OtherRecord` then `HandOver` for "/after.htm".

Those two are stream tests, not record tests. The hand-over fuzz target walks mixed streams from its corpus, and the instance channel's tests drive the decoder the way the channel really uses it, so the same ground is covered twice. I drop both slots and the data function, and put a short note at the top of the file saying where streams of several records, including other kinds, are exercised. That way nobody re-adds them thinking the behaviour is untested. I don't add a helper or a shared fixture to keep them here in a lighter form; the point is to leave this file small and single-record.

Before I do it I still need to check that the corpus and the channel's tests really include the cases these slots pinned: a record split across reads with a partial tail left pending, a byte-swapped identifier, identifier 0, the largest identifier, and a foreign payload that looks like a hand-over record. If any is missing, it goes into the corpus or the channel tests, not back here.

The `header` helper may now be used only by the remaining slots or by nothing; I'll check, and remove it if it has no caller left so the build stays free of unused-function warnings. The single-record slots stay exactly as they are.